In the account manager, picking a new homepage folder deletes the project's file list as soon as the user confirms the warning. The new folder is not stored yet. If the user then answers "Nein" when asked whether to store the changed project data, the old folder stays but its file list is already gone.

The list should go only when the new folder is actually stored. When it goes, an empty list should take its place and the old list should remain as a backup. That way no load falls back to the outdated list, and nothing is lost when the change is declined.

Today SpeedButton1Click asks the "Wenn Sie einen neuen Homepage-Ordner wählen" question. On Yes it removes the file list archive at once, shows the new folder in JamPathLabel1 and reports the open project as changed. The settings themselves are written later in WriteConfig, and only if the user confirms "Die Angaben zum Projekt … wurden geändert". Deleting the list and storing the folder are therefore two separate decisions. Declining the second leaves a project whose old root has lost its list.

My plan is for the button to only record that a drop is pending, in a member such as fileListDropPending_. WriteConfig takes that flag with std::exchange so it is consumed either way. It drops the list only if the edited "root" differs from the loaded "root" and the user answers Yes to storing. ReadConfig clears the flag, so switching to another project or reloading cannot carry a stale request into a later write. WriteConfig also notes in lastWriteDeclined_ whether the last store was refused, which is probably useful to callers deciding what to report.

I am not simply deleting the file at store time. Archive writes keep the previous version as ".bkk", so a missing list might lead some load path to fall back to that backup, which holds the old folder's list. Writing an empty list, the encoding of an empty file list from FileListStream, through the normal archive path probably leaves a valid, empty current list. It also turns the old list into the backup, so it is kept without being used.

Edge cases I want covered:
- The user picks a folder but the root ends up unchanged. Then nothing should be dropped.
- The user declines the store. The list and the old folder must both stay, OpenProjectChanged must stay false, and a ReadConfig must show the old folder again.
- The user answers No to the first question. Nothing happens, as before.
- WriteConfig returns early when nothing changed. The flag is already consumed by then, so it cannot linger.

The fixture test needs updating. It used to write a raw file holding "x" and check only existence. I want it to write a real archive holding "die Liste" and read it back with ProjectArchives::ReadArchiveFile under the project name, so the test checks content and not just presence.

The scripted answers should run No, then Yes followed by No to storing, then Yes to both. The test should pin these points:
- After the first Yes the list is unchanged.
- The third question asked is the store confirmation.
- After declining, the list is intact and OpenProjectChanged is false.
- After ReadConfig the label shows the old folder again.
- After Yes to both, the list equals the encoded empty list and the ".bkk" holds "die Liste".
- The stored settings carry the new root line.
- OpenProjectChanged becomes true.